The upgraded-document layout is defined twice. The transplant assembles it from pieces for the tests, while the streamed upgrade rebuilds it from the template's raw pieces with its own rules. Tests therefore never exercise what the real output writer does. I want one shared definition that streams the old block and that the tests check directly.

Today `PiecesWith` returns views that place the whole old block between every template piece, so it needs the complete block in memory. The streamed upgrade cannot use it. It reads `around()` itself: it writes the front piece when the block begins, passes block bytes through only when there is more than one piece, and in `Finish` copies the block again from the output at each further place. That logic lives outside the transplant, so its tests only cover the unused joining.

I'll give the transplant three writing steps against an abstract sink that has `Write` and `Repeat`: start, block bytes as they come, and rest given the block size. The output file, a string in tests and a counting sink in the benchmark each implement it, and `around()` and `PiecesWith` go away. A template without a block has to take no block bytes and still come out unchanged, so a test should pin that down. Feeding the old block in two parts should also show that bytes arriving in chunks are fine.